The routine that writes a whole message to a bus socket lives privately in one side of the simulated bus. The other end also needs to write complete messages without dying on SIGPIPE or stopping early on a signal. Both ends should share one correct implementation instead of keeping copies.

Today SendAll sits in an anonymous namespace in the bus server source, next to ListenAt. It loops over send with MSG_NOSIGNAL. It retries when errno is EINTR and returns false on any other error or on a zero-byte send. Because it is file-local, the client side of the bus cannot use it. The client would either duplicate the loop or call send once and risk partial writes. I move it into the shared simbus protocol header, which already holds small inline helpers such as PutU32 and GetU32. There it becomes an inline function in kov::platform::simbus.

The header then needs sys/socket.h and sys/types.h for send, ssize_t and MSG_NOSIGNAL, and cerrno for errno and EINTR. The server drops its copy and pulls the shared one in with a using declaration, so its call sites stay the same. The behaviour must not change. A test should check that a large payload is fully delivered across partial writes. It should also check that sending to a closed peer returns false instead of raising SIGPIPE. An empty string should return true. The client-side callers still need to be switched over.